Every remote computer that gets named, whether typed into the counter browser or read by a window, keeps its link and worker thread for as long as the program runs. Links that nobody uses any more should close after a while, and links still in use must stay alive.

Today RemoteReadings holds a plain ComputerLink& from the link registry. That only works because the registry never lets a link go. The refresh itself is fine: it calls readFacts with a summary-only FactParts, clears m_asking in the callback, updates the snapshot only when a value comes back, and calls done only if the receiver still exists. The lifetime is the weak part. To let the registry close idle links, every user has to say that it still holds one. So link() now hands out a std::shared_ptr<ComputerLink>, and I store that shared_ptr in RemoteReadings instead of the reference. The ComputerReadings::link() override can still return a reference by dereferencing it.

In this file the only change is that the call becomes m_link->readFacts. The callback body stays as it is. Elsewhere, the header changes the constructor and the comment, and the browser and tests hold the shared_ptr. A test should check that the readings keep answering while they hold the link, and that a link nobody holds goes idle.